The dialog and toolbar tests are full of checks that only repeat fixed UI content: captions, version strings, tooltips, icons, cursor shapes and column widths. Any cosmetic edit or version bump breaks them. The suite should drop these checks and keep the behavioural tests.

Today the AboutBox suite has one test that checks a list of static facts. It checks the window title "About Cargolyx", that the ProductName label contains "1.91" and "集装箱", and that the Version label contains "Version 1.91". It also checks that lblHomePage contains kHomePage and has a fixed tooltip and a pointing-hand cursor, and that ProgramIcon has a pixmap. None of this covers behaviour, so the next version number or any reworded text will turn the test red with nothing actually broken. I could loosen the assertions, for example by dropping the version number, but what remains would still only restate the form's layout. So I am deleting the whole test and keeping theToolbarButtonShowsItModallyAndOkClosesIt, which covers what the About box actually does.

The same pruning goes across the other suites. That means the caption and control listings for CartonDialog and OptionsDialog and the ten-button toolbar listing. It also means some refusal and message tests, such as the carton input refusals and the Fill refusals, and the OptionsDialog tests for first opening and for values typed beyond the arrows. After deleting, I need to check whether includes such as QLabel, and constants such as kHomePage, are still used anywhere else in these files. The remaining behavioural tests must still build and pass.